Three entry points in this benchmark/test harness — the timed start child, the promo child, and the main bench run — each repeat the same steps to make the process look like the game: set the application name to Morlek, copy the program folder into a temporary folder, and initialize the platform look. If one copy drifts, say by a new setup step or a changed order, the runs stop measuring the same game start. The setup should be defined once and shared by all three, with behavior unchanged.

Today runChild, runPromoChild and main each construct a QApplication and then inline the same sequence. They set the application name to "Morlek", create a QTemporaryDir, call useCopyOfProgramFolder on it and return 2 if that fails, and then call platform::InitializeLook. The order is the same in all three. The duplication is the problem: any change to how the game is set up has to be made three times, and a missed copy would quietly make one kind of run differ from the others.

I'll fold the name, the folder copy and InitializeLook into one static helper that takes the QTemporaryDir by const reference and returns bool. Each caller keeps its own QTemporaryDir, because the copied folder has to live as long as the run. Returning the folder from the helper, or hiding it inside as a static, would blur that lifetime, so the caller owns it and the helper's comment says so. The application name moves to after the QTemporaryDir is constructed instead of before. That is probably harmless, but I should check whether QTemporaryDir's default template draws on the application name. If it does, the temporary folder's name would change, which still shouldn't matter since the folder is only used as a private copy. The failure path still returns 2 in every caller.

In runChild the kLook timestamp is taken right after the helper returns, so it still covers the name, the copy and the look setup, as it did before. Steps that differ between callers stay outside the helper: the event filter, the message-box seam and the MIDI setup. A test should confirm that all three modes still start the game under the Morlek name with the copied options file in place, and that a failed folder copy still exits with 2.